The contact book grid wires up its right-click "删除(&D)" menu by hand, with its own context-menu policy and viewport-relative popup positioning. Other widgets in the project probably repeat the same wiring. This is duplication that can drift apart. Grids should attach their popup menus through one shared, consistent mechanism.

Right now ContactBook's constructor sets DBGrid1's context menu policy to Qt::CustomContextMenu. It then connects customContextMenuRequested to a lambda that pops PopupMenu1 up at DBGrid1->viewport()->mapToGlobal(pos). The mapping through the viewport matters because an item view reports the position in viewport coordinates. That kind of detail is easy to get wrong when the block is copied by hand into each form, and similar forms probably do copy it. I want one shared helper, AttachPopup(widget, menu), that owns this wiring, and ContactBook should call it.

The helper still needs a look. It has to keep the viewport mapping for QAbstractScrollArea-based widgets and use plain mapToGlobal for other widgets, or it regresses this grid. Other call sites with the same pattern should move to it too. A test should right-click DBGrid1 and check that PopupMenu1 opens near the cursor, with the deleteItem action present and still named from m_config.deleteItem.